velkctl needs a way to tell what differs between two projects. Either side may be a project file or a project text, and "-" means standard input. The exit status should follow diff(1) and cmp(1), so scripts can rely on it: 0 when the projects are the same, 1 when they differ, 2 when something goes wrong. "Something goes wrong" includes a command line the comparison cannot accept. Today every command line that fails to parse ends with 1, and for this command that would read as "they differ". The help text should also mention comparing.

Right now main registers each subcommand as a pair of its CLI::App and its run function. When CLI11 throws a ParseError, main maps it to kExitOk if app.exit returns 0 (help or --version). Otherwise it returns kExitUsage, which is 1. That single usage status is fine for every subcommand until diff arrives. diff uses 1 for "the projects differ" and 2 for "cannot compare". A missing B argument would exit 1 and look like a real difference. So the usage status has to come from the subcommand being parsed.

I'll give SubcommandDefinition a usageStatus that defaults to kExitUsage, so existing subcommands keep exiting 1. diff will register with kExitCannotCompare. In main the pair becomes a small struct holding command, run and usageStatus, and <utility> is no longer needed. On a parse error I still return kExitOk when app.exit says 0. Otherwise I look for the subcommand whose parsed() is true and return its usageStatus. If none matched, as with an unknown subcommand, I fall back to kExitUsage. This relies on CLI11 marking the subcommand as parsed before it throws on a missing positional; I should confirm that. I prefer this to special-casing "diff" inside main, because any later command that follows a standard's exit codes can declare its own.

The success path does not change. A run that reports kExitOk while an error was shown still becomes kExitUsage. Tests should cover three cases: velkctl diff with one argument exits 2, an unknown option on another subcommand still exits 1, and diff --help exits 0.